The sales return and purchase return windows ("Retur Jual" and "Retur Beli") are two copies of the same window. Each keeps its own karyawan and gudang-retur fields, memo box, reset routine, stored-return loading that hides the parent document's lookup button, and header validation with the same required-field and "Detail barang yang diretur harus diisi" checks. Whenever return behaviour changes, both have to be edited the same way. They should share one implementation while keeping their current behaviour: their captions and validation messages, hiding the parent lookup on a stored return, and the memo layout.

Both windows derive from TfrmEntry and set themselves up by hand. Each calls BindDocument on its document and declares its own edtKaryawan and edtGudangRetur header fields plus an edtMemo. Each builds the memo block the same way: a "Memo" label, then a 60-pixel plain text edit named edtMemo. Each has a ResetTransaksi that resets the document to today's date. LoadReturJual and LoadReturBeli hide the button on the parent-document field (edtNoNota or edtNoFaktur) before loading. CheckHeader then checks that field, the karyawan and the gudang, and finally that the document has lines.

The only real differences are which field holds the parent document, its caption ("Nomor Nota Penjualan" or "Nomor Faktur Pembelian"), and the gudang caption ("Gudang Retur" or "Gudang"). So I'll add an intermediate base, TfrmReturnEntry, between TfrmEntry and the two windows. BindReturn binds the document, remembers it as a TReturnDoc, and remembers which THeaderField is the parent. The base then owns ShowStoredReturn, AddMemo and CheckReturnHeader, and each window passes its two captions. I'd rather keep edtNoNota and edtNoFaktur on the subclasses under their existing names, reached through a stored pointer, than rename them to one generic member. Other code may well refer to those names. edtKaryawan, edtGudangRetur and edtMemo move up into the base.

This relies on both documents deriving from a shared TReturnDoc that exposes HasLines and is bound through BindDocument. That class needs a look, and it probably has to be introduced if it isn't there yet. ResetTransaksi goes away from both windows, so the base needs an equivalent that resets the document, and every caller of ResetTransaksi has to be checked. The parent pointer is set in the constructor, before any load or check can run, so it can't be null when used. The order of the required checks and their messages must stay exactly as they are now.

A test should open a stored return in each window and confirm that the parent-document lookup button is hidden. It should also run the header check with each field left empty in turn and confirm the message names the right caption, and likewise for an empty line list. Finally it should check that a new, reset window still shows today's date and an empty memo.